When no audio output is attached, the music driver still synthesizes every sample just to advance the synth, and then throws the samples away. Headless or muted runs shouldn't pay that cost. Effects must still end at the same virtual times and in the same order, and the tune must stay in step, so that behaviour is identical with or without a listener.

Today `MusicDriver::render_until` always calls `Synth::render` in chunks. It writes to the audio output only if one exists. With no listener, all the per-frame oscillator and mixing work is wasted. The only thing that matters then is state: which effect voices are still active, when they end, and where the tune is. I want a way to move the synth on by a frame count without computing samples. It has to end effects by how many samples each has left, in the same order that render would, which is voice order within a frame. It has to advance the tune's oscillators exactly. I add `Oscillator::skip`, which adds the phase step times the sample count at once and clocks the noise register once per phase wrap. To make that work I pull the register step out into `clock_noise`.

Effect oscillators I leave where they were. A listener attached later then hears each effect from a different point in its cycle, but at the right time. That trade-off goes in the header comment. Render also gains a cheap early out that zero-fills when nothing is sounding. The driver can then call the output unconditionally, because the skip path has already returned whenever there is no listener. Tests should check that skip and render leave the same effects active, end them in the same order, and leave the tune oscillators in identical phase and noise state.